When the program is stopped with SIGINT or SIGTERM, it always prints "Stopped; the statistics are saved in <dir>" and exits with status 0, even if saving total.txt failed. A user or a script then trusts statistics that were never written. A failed save on stop should be reported on stderr as a failure, with exit status 1.

Today the stop path in runForever waits for the run thread, calls printStatisticsReport, prints the "statistics are saved" line to stdout, and exits with _Exit(0). The run's end is the last point that saves the statistics, and the stop path ignores whether that save worked. I'll check the statisticsSaveFailed flag there. If it is set, I print "Stopped; the statistics could not be saved in <dir>" to stderr, flush, and exit with 1. Otherwise the program keeps the current message and status 0. The report should still be printed either way. Crashing or retrying the save is not wanted here, because the stop has to end promptly.

For the test, I make replacement of total.txt fail by putting a directory where total.txt.tmp belongs, which probably breaks the write-then-rename step. Then I start the solver, send SIGINT after about 1.5 seconds, and expect exit status 1. The test also checks that err.txt contains the exact failure line with the path and a newline, and that out.txt never contains the "are saved" line. If the process does not exit within the wait, the test kills it so it cannot hang.